Scrolling the map view currently redraws the entire view on every scroll step, even when only a small strip needs updating. That causes flicker and wasted work on large maps. The view model should tell its owner that it scrolled, and it should be able to map a range of cells to client pixels, so the owner can repaint only what changed.

Right now TKelMapViewModel::ScrollTo updates mOffsetX/mOffsetY and each item's ScrollX/ScrollY, then calls RedrawAll(). That ties the model to a full repaint policy, and the owning window cannot choose something cheaper, such as blitting the existing pixels and invalidating only the newly exposed band. I'll replace the RedrawAll() call with an optional OnScrolled callback. It is invoked only if set, so a model with no listener simply doesn't redraw, and the owner decides how to react. The header needs the callback member, and the owners that relied on the implicit redraw probably need to hook it up. ScrollTo still returns true.

To let the owner compute dirty rectangles, I'm adding ClientRectOfCells. It converts a cell-range TRect to client coordinates with the same arithmetic as CellOrigin: it multiplies in int64 by mCellSize, subtracts the offset, adds ViewLeft/ViewTop, and clamps each edge through ClampInt. Right and Bottom are treated as edge coordinates, not inclusive cells. Tests should check that a scroll fires OnScrolled once, and that ClientRectOfCells agrees with CellOrigin at the corners and clamps at extreme offsets.